The filter trusts host callback tables blindly. It calls any non-null slot, such as the handle table's new-handle proc, even when the host's table is older or shorter than the slot's position. A host with a short table could have us call garbage. Every host callback should be used only when the table really offers it.

In ensureParametersHandle the code checks that host.handleProcs is non-null and that its newProc slot is non-null, then calls it with size 1. Those checks cannot tell whether the table is long enough, or new enough in version, to hold newProc at all. A slot past the host's count is not guaranteed to be null, so a non-null test proves nothing. The other files in this change are moving every host table access behind filter/host_procs.h: knownDescriptorParameters, offeredProcs for whole tables, and hostProc for a single slot.

Here I only need one proc, so I use hostProc(host.handleProcs, &HandleProcs::newProc) instead of copying the whole table with offeredProcs. That keeps this function in line with the descriptor code. An existing parameters handle still returns early. A null result from newProc is still stored as it comes, as the comment says. A test should give a table whose count excludes newProc but whose slot is set, and check that newProc is never called and parameters stays null.